Ed25519 key-validity checking and signature verification are only reachable through an `Identity` today. Code that holds a bare 32-byte Ed25519 public key, such as announce handling, has no way to check that key or verify a signature without building a full `Identity`. That should be possible directly.

Right now `Identity::from_public_key` calls `crypto_core_ed25519_is_valid_point` inline on the second half of the 64-byte key and rejects the key with `InvalidKeyMaterial`. `Identity::verify` holds its own length check, sodium init and `crypto_sign_ed25519_verify_detached` call. Neither can be reused without an `Identity`, and upcoming work such as `Destination::announce` probably wants to handle raw ed25519 keys. I'll pull both into free functions next to `identity_hash_from_public_keys`. They take a fixed 32-byte array so the key length is settled by the type. I'll then make `from_public_key` and `verify` call them, so there is one definition of each check rather than two copies that could drift apart.

For verify, a signature that is not 64 bytes returns false rather than an error, as it does now. I won't require callers to validate the key before verifying, because libsodium's verify already refuses keys that do not decode or that have small order. The header comment should say so.

In `from_public_key` I'll copy the ed25519 half into the identity before validating it, and copy the x25519 half only after it passes. The end result is unchanged. Tests should cover these cases:
- a non-canonical or small-order key fails validation, and `from_public_key` still returns `InvalidKeyMaterial` for it;
- a 63- or 65-byte signature makes verify return false;
- the free verify and `Identity::verify` agree on a good signature and on a tampered message.